A database run that waits today can only be ended by its own time limit. If the PostgreSQL server stops answering, or an SQLite file stays locked by another program, the user cannot cancel the run. The no-answer limit also only covers statements, not the connect itself. When the server stops just as a commit goes out, the user should be told plainly that nobody can tell whether the row was saved. These waits should be bounded from the first connect, cancellable from outside, and cleared before the next run.

Right now the connection source does everything itself. It runs the session's start-up settings in `orbe::startSession`, reads the two wait limits from environment variables, and keeps the state's behaviour as methods on `OrbeConnectionState`: checking and reopening a suspect connection, running with one repeat, the prepared-statement cache, beginning a transaction (with a raw libpq `PQexec` for the PostgreSQL `BEGIN; LOCK TABLE`), commit and rollback, while `OrbeConnection::close` works on the state's fields directly. The `AnswerWatchdog` is created in the `OrbeConnection` constructor, only for QPSQL. So it exists only after `db.open()` has already returned, and nothing outside the connection can reach it.

That is the root of both gaps. Connecting to a server that accepts the TCP connection but never answers is not bounded by the watchdog. SQLite's wait for another writer is a fixed `QSQLITE_BUSY_TIMEOUT` connect option, which nothing can cut short. Adding a cancel to the state as it stands would mean threading yet more fields through a struct that already mixes session, cache and transaction logic.

So I am splitting it. The waits become one object that the opener builds before the connection is made. The PostgreSQL opener creates the watchdog first, so it watches the connect and then the statements. The SQLite opener installs its own lock wait in place of the busy timeout. That object is handed to `OrbeConnection`, which passes it together with the connection name into the state. The state then holds a session and a statement cache, and the session gets a reference to the cache so that reopening can drop prepared statements. All the session code and the libpq include leave this file. What is left here is the schema script, `execute`, `executeScript`, `createSchema`, `close`, and two new entry points that cancel the waits and clear the cancel. Keeping the cancel and clear separate means a cancelled run does not poison the next one. I considered only moving the watchdog's creation earlier, but that would still leave the SQLite wait uncancellable and the state as tangled as before.

The cache needs care. `execute` used to clear prepared statements, column shapes and primary keys. `executeScript` only cleared primary keys, which looks like an oversight, since a script may change the schema as much as one statement does. Both will now call the cache's `forget`, which must therefore cover primary keys too. I still need to check that it does. `close` moves wholesale into the session. It must keep the early return when the connection is already closed, drop the transaction owner, forget statements before closing, and remove the named database.

For edge cases: on reopen, a fired watchdog flag must be taken so the next failure is not blamed on a stale timeout. Reopening must never happen while a transaction is owned. A cancel that arrives during a commit has to be reported like a stopped server: the row's fate is unknown. The SQLite open path now also distinguishes a locked or unwritable-folder file from a corrupt one (`SQLITE_CORRUPT`, `SQLITE_NOTADB`), so a lock is not reported as an unreadable database. Callers of both openers and every constructor of `OrbeConnection` need the new argument.

The tests should pin down several things. A server stopped (SIGSTOP) through a proxy while the third row's change is in flight gives up within the short limit. A stop during the commit says that nobody can tell whether the row was saved. A cancel ends a pending wait promptly, and clearing it lets the next statement run. Connecting to a server that never answers fails within the answer limit instead of hanging.